The storage info operation cannot report which items a user's backup storage holds. A caller that wants to show the stored items, each with its name, icon, last backup time and whether it is a file, has no way to get them. That makes a browsable listing of a storage's top-level contents impossible. If there is no storage, the result should simply be empty.

Today StorageInfoOperation can load the storage picture through getStorageInfo, and it can find the newest index file among stored file entries. It has nothing that walks the items at the top of the index. The index gives me an iterator from begin(root()) and createItemAs<BackupItem>. The per-item backup time sits in the BackupMetaData record, found by its kRecordName. I read that record once, then look up each item's path in it. A record that does not turn into a BackupItem, which is probably the metadata or password record, is skipped. If there is no storage info or no index, the list comes back cleared and empty. If the metadata is missing, the time is 0.

Mail items whose record is named by the prefix alone ("///O/" or "///E/") would show a bare prefix. For those I use the new virtual fullItemPath, which adds the selection; the other prefixes keep the path as it is. isFile covers both FileItemType and VersionedFileItemType. The header needs the entry type and a declaration. A test should pin down the index order, the skipping of non-items, the mail naming, and the empty result when there is no storage.